Showing pictures on the terminal should cut each line to the terminal's width rather than let long lines wrap, while pipes and files still get full lines. A command that writes nothing should not leave an empty output folder behind.

Today printtext writes each row at its full width, so a picture wider than the terminal wraps and garbles. I want one helper beside printtext that gives the columns of standard output. It returns 0 when stdout is no tty, so pipes and files keep whole lines. Otherwise it takes the size from TIOCGWINSZ. When a terminal reports no size, as a serial line may, it falls back to COLUMNS, read only if it is all digits and at most five characters long. An explicit --width on --cat overrides it. A test should pin the non-tty result and a bad COLUMNS value, both giving 0.

Separately, openoutfolder makes the folder when it is missing, and a run that writes nothing leaves that empty folder behind. I'll add dropoutfolder over a new drop on the folder class. It remembers the path and whether open made the folder, and it removes the folder only when open made it and it stands empty. A folder that already existed is never removed. It reports whether the folder is gone, so callers can tell. Tests should cover both cases.